Some lines of the CLI `--help` output are wider than 80 columns, especially the Japanese text, where each character takes two cells. That wraps badly in standard terminals. Help should fit in 80 columns in both the English and the Japanese locale, and a test should keep it that way.

Today the help path in main prints `gustara::Text(gustara::Message::CliHelp)` as it is, so one fixed translated string sets every line's width. Its Japanese lines probably overflow once full-width characters are counted as two cells. I plan to route help through a `HelpText()` function declared in a new CliHelp.h. That gives one place to lay out the text, rather than relying on translators to keep a single message string within width. What that function does with the message still needs a look when I write it. It should probably also be where the preset list that the existing test expects gets put in.

The test runs `--help` twice, once with `LC_ALL=C` and once with an empty override, which probably leaves the test environment's locale in force. It does not decode UTF-8. It counts ASCII bytes as one column and each multibyte lead byte (top two bits set) as two, and it skips continuation bytes. That approximation treats every non-ASCII character as wide, which errs strict, so narrow symbols like an em dash may count as two. The limit is at most 80, and on failure it reports the locale and the offending line.